A conversion that runs more than one pass starts each pass by discarding the native class models and rereading every native header from disk, even when nothing has been written since the previous pass. Checks that ask whether a construction script has a node with a given variable name also walk all of the script's nodes on every call. On large projects this repeated work adds up. Later passes of the same conversion should reuse what has already been read, and repeated node checks should be cheap.

At present, Clear resets ComponentsNamedApart, empties the context, rename and delegate maps, and builds a new NativeClassModels and NativeHeaderLookup. The comment gives the reason: the files the models read may have changed since the last pass. That reason does not apply to the next pass of the same conversion, because nothing has been written in between. I will give Clear a defaulted flag. When it is set and models already exist, I take the file reader out of the old NativeClassModels and pass it to the new one. The models stay fresh per pass, but no native file is read again. Rebuilding the models while keeping the reader is better than keeping the models whole, because the renames are cleared each pass and the models may hold state tied to them. The default of false leaves existing callers unchanged. Probably the pass loop should set the flag only after the first pass. NativeClassModels needs a TakeFiles method and a constructor that accepts the files, and that still needs a look.

For construction scripts, I add a lookup on the manager. It reads a script's node variable names into a set the first time the script is asked about. The sets are keyed by the script's shared object, and Clear drops them, since a pass may change nodes. Null nodes are skipped. Tests should pin down that a keep-files Clear reuses the reader, that a plain Clear rereads, and that node lookups reflect a new script after Clear.